In sprite mode, the selected-sprite box and its label always show the selected sprite. This stays true even when a value typed in the info box will be written instead, so the display misleads about what the left button places. Ctrl+picking a cell also behaves poorly. Picking 0 should do nothing. Picking a value that shows no sprite should leave the sprite selection as it is. Picking a sprite's value should select that sprite.

Today selection_SpriteChanged repaints picSelectedSprite by drawing SelectedSprite() opaque and sets the label to its number. InfoValueToPlace prefers the typed value, but nothing in the box or label says so. I will add a query, TypedInfoValue, that returns the value only when the text parses. The paint and the label can then both branch on it. When there is a value, the box shows it lettered the way the canvas overlay letters it, at the largest scale from 4 down to 1 that fits. The label reads "Value". Otherwise both show the sprite as before. I will put both updates in one ShowLeftButtonSprite so that text changes in the box can call it too, not only sprite changes. The box must be cleared first now, because the lettering does not cover it the way an opaque sprite does.

PickInfoValue's documented contract changes. A 0 does nothing. A non-sprite value fills the box and keeps the sprite. A sprite's value selects that sprite and empties the box. The level-side PickValue comment changes to match. Tests should be table-driven over episode, level, mode and button. Each row checks the box text, the selected sprite and what the next left press places. Cases include 0x8003, 20 on map 80, -5 shown as 0xFFFB, 1000, 8 in episode 2, 0 with and without box text, 255 mapping to sprite 0, and tile mode leaving the box untouched.